Some one-line function definitions in the SDL window code keep their body on the same line as the signature, and the other shells' sources don't. The formatting should match the project's style so these files read alike and formatter runs leave no stray differences.

Right now SdlWindow::IsActive returns whether SDL_WINDOW_INPUT_FOCUS is set in SDL_GetWindowFlags(window_), and SdlWindow::ShowCursor calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE. Both have their bodies written inline on the signature line. Elsewhere, for example TForm1::TimerTimer and PreviewScene's destructor and FormClose, short bodies are being moved onto their own lines, and constructor initializer lists are being packed onto one line where they fit. The formatter settings probably no longer allow short functions on a single line. I want this file to follow the same rule.

I'll split each of the two functions into a braced block with the single statement on its own line. The logic stays exactly as it is: same flag test, same ternary, same return type. I'm not touching SetBounds, CursorPos or SetScreenSaverRunning. A build is the only check that matters. Running the formatter over the file afterwards should leave it unchanged.